The board's model is meant to own the pieces, their places and groups, the counters and the score. Yet saving and resuming a puzzle still happens in the drawing-and-playing board class, which reads and writes all of that state itself. So a save cannot be made or checked from the model alone, and the rules for where a piece rests and which counters are trusted sit outside the code that keeps those values. The model should write and restore its own part of a save. The board should keep only the screen, the view and the display.

Today `Snapshot` fills a `SAVED_PUZZLE` field by field from members that really belong to the model. These are the image, small image and pack names, side count, distortion (rounded to a whole percentage), play time, time since the last join, hints, joins, score, speed sum, border and unit counters, the tool flags, quick joins, border group size and the next group number. It also adds a `SAVED_PIECE` per piece, built by the local `RestingState`, and the origin taken from `saveName`. `LayoutFingerprint` hashes the same resting states with FNV-1a. On load, `LoadPuzzleState` sets each piece's sprite position, destination, velocity, rotation, rotation point, angle, group and pocket flag, then calls `PlacementPuzzle`. It then runs `s.Recount(cols, rows)`, warns when the stored units, border units or joins disagree, and copies the counters back, capping quick joins at the recounted joins.

All of this is model state handled by the board class. The model's header now says it covers the places and groups and "what a save holds of them". Moves, the join and the pocket are going into `BoardModel`, which has no sprite: elsewhere `sprite->angle` becomes the piece's own `angle`. That means the piece restoring code here would have to reach into state it no longer owns.

So I hand the model's share of a save to the model. `Snapshot` calls a `WriteState(s)` and then adds only what the board knows: whether the fly and the frame were shown, the resolution, the board size from `Game`, and the view's zoom and offset. Loading calls `RestorePieces(s)` where the per-piece loop and `PlacementPuzzle` were, then sets the view as before, unless the screen was resized. `RestoreCounters(s)` then does the recount. It returns false when the counters had to be recounted, and the board keeps only the warning, with the file name, and `score->ShowAt(points)`. `RestingState` and `LayoutFingerprint` leave this file with the rest. I could have kept thin forwarding code here, but splitting the field list between two owners is how they drift apart.

The edge cases must survive the move exactly. A piece mid-turn is saved as if the quarter-turn had finished: its start point is rotated about the pivot and its rotation becomes `(rotation + 1) % 4`. A gliding piece is saved at its destination. A piece counts as in the pocket only when it is also loose, with group 0. The distortion stays rounded with `lround` so the same percentage comes back. The fingerprint keeps its coordinates at sixteenths of a pixel and its packing of rotation, group and pocket flag, or existing comparisons against it would break. Pocketed pieces are a risk: the model will probably keep their place in the pocket's screen pixels. If so, the resting state should go through `BoardPosition` so a save holds board pixels. That needs a look when I write it.

Other code has to follow. The declarations of `PlacementPuzzle` and the joining functions leave the board's header. The model needs the save struct and the view, which its header now includes. Anything that called `LayoutFingerprint` on the board will probably need to call it on the model. The restore must set the piece's own angle instead of the sprite's, and the board must still bring its sprites in line after a load.

A test should round-trip a model through `WriteState` and `RestorePieces`/`RestoreCounters` with no board attached. It should cover a piece mid-turn and one mid-glide, and check the rounded distortion. It should corrupt a stored unit count and see `RestoreCounters` return false with recounted values, and check quick joins capped at joins. The fingerprint should come out unchanged on a fixed layout compared with the board-side version.